Adding a new kind of day file, such as GeoJSON, now means editing the command-line options, the --help groups and the tests one kind at a time. Every kind needs one source for its option name and help text, used by all of them, so a new kind cannot be left out.

Today the enum DayFileKind and its flags only give the kinds. The option struct in the command-line code lists ownFormat, csv, gpx and tcx one by one, with their names and help strings written there. The help group repeats them in a fixed order. A test that wants a kind has to name an enumerator. Some kinds are known only by their option (GeoJSON is reached in the tests through "geojson"), so the enum cannot be the index for them. I am putting a table in this header. Each DayFileKindName holds the kind, its option without "--" as a QLatin1StringView, and its help text. dayFileKindNames() returns them as a std::span in the order a run's day files are written. dayFileKindOf() maps an option back to the kind, and gives std::nullopt for an unknown option.

The command-line code then builds one QCommandLineOption per row. It has to keep --xml directly after own-format and --gpx-version directly after gpx, and it does this by matching on the option name. The rows' strings have to live in static storage, since views point into them. Tests should check that the option of each row gives back its kind, that an unknown name gives none, and that option names are unique. The existing extension and writer tests should also run for the kind reached through "geojson".